The desktop-entry test runs every launcher case (return-scheme handler, menu entry, sign-in entry, each against awkward folder names such as ones with a space, "%", "$", a quote or a backtick) in one loop inside a single test. When one case fails, the report is one failure for the whole table. It cannot be filtered to a single case, and it does not show at a glance which kind and folder broke. Each case should show up as its own named test that can be run, filtered and reported on alone, with the same expectations as now.

Right now `EveryLauncherStartsTheExactProgramOrNoEntryIsWritten` is a single `TEST_F` on the `DesktopEntries` fixture. It builds a vector of `Case` rows inside the test body. Inside one `run_unprivileged` call with `umask(002)`, it runs `check(i, cases[i])` for every row and concatenates whatever each returns into one string, then expects that string to be empty. There are nineteen rows: each of the three kinds against six folder names, plus one sign-in case whose argument holds quotes, "%" and shell characters. The results are all there in the aggregated string, but gtest sees one test. A filter can't pick out "sign-in with a dollar", and the test list doesn't say which combinations exist.

I want a value-parameterized test, the same way the neighbouring tests are moving. The journal table in the `LinuxUser` tests is becoming `AJournalNothingCanSettle` over named rows, and the keyring-kill rows are becoming `KilledBetweenKeyringWrites`. Following that keeps the suite consistent. The alternative the code hints at, a `SCOPED_TRACE` per row inside the loop like the old kill test had, would label failures, but cases still couldn't be run or listed on their own. So I'll lift the table to file scope as an array of a small struct that pairs a name with the existing `Case`. I'll add a test class that derives from `DesktopEntries` and `WithParamInterface` of that struct, plus `INSTANTIATE_TEST_SUITE_P` whose name generator returns the row's name.

The names need to be valid gtest identifiers, so alphanumeric, no spaces or punctuation. That's why each row gets a hand-written name like `ReturnSchemeDollar` or `SignInArgumentWithQuotesPercentAndShellCharacters`; I won't derive names from folder strings that contain "%", "$" or backticks. The names also have to be unique, or instantiation fails. I'll add a `PrintTo` for the struct so gtest prints the parameter readably when a case fails. It will print `name_of(kind)` and the quoted folder, since the folder itself is what makes the case interesting. `name_of` presumably already exists near `Case`; I should confirm it takes a `Kind`.

The body becomes `check(0, GetParam().c)` inside the same unprivileged run with the same umask. The first argument to `check` was the row index. I'm passing 0 for every case, so I need to look at what `check` does with that index. If it only labels messages, 0 is harmless. If it names per-case files or folders under `root_`, each case now runs in its own fixture instance anyway, so there should be no collision as long as `root_` is set up fresh per test. That's worth confirming in the fixture's `SetUp`. Each case now also pays its own `run_unprivileged` and fixture setup cost. With nineteen rows that should be fine.

The comment explaining why each character is refused moves above the table unchanged. The same goes for the note that an argument may hold what a program path may not. The expected outcomes stay exactly as they were: plain works everywhere, a space only for sign-in, and "%", "$", a quote and a backtick for none.

What the tests should pin down is unchanged in substance. For each named row, either the entry starts exactly that program or no entry is written, and `check` reports nothing. The new shape only has to guarantee that all nineteen rows are instantiated with distinct names and that a failure names its row. I'll run the suite with a filter on one name to make sure single-case selection works.